When a mapping walk fails partway through, for example because a mapping's source directory in the package can't be read, the directories it already created in the site stay behind, along with whatever was copied into them. A failed walk should remove the directories it made so the site isn't left half-built. The walk should also make the site directory itself as the site's user.

Today the test fixture hands MappingWalk a plain RunTime::File::Root for the site. The header says plainly "Nothing is rolled back." In the extraction code, openSiteDirectory creates the application subdirectory beneath the web root before the walk starts, and impersonation begins only around walkPackage in extractApplication. I want the walk to take a SiteDirectory built from the web root and the subdirectory, which it holds by non-const reference. That lets it record which directories it made and remove them on failure. Root::createDirectories will return the highest level it made, so there is one path per mapping to undo. Root::openNearest lets the site directory open even when the subdirectory is still missing.

Impersonation moves into walkPackage so that every directory in the site, including the subdirectory, is made as the user. Files replaced in directories that already existed stay as they are. In the test, the fixture builds the site with an empty subdirectory, and the failing mapping uses the url "x/y" so that two levels get made. The test should pin down the unchanged error message and that "x" no longer exists afterwards.